The launcher checks only `--trust-ca` before running the app, so a bad `--web` value such as "cloud" slips through unnoticed. `--web` should accept only `offline` or `network`, and anything else should stop the launch with a clear message. That way users learn about the typo right away.

Today the table-driven test in ConfigOptions only covers `--trust-ca`. It checks a file that cannot be read, which gives "velmo: --trust-ca cannot read …", and a missing value, which exits 2 with "needs a value" plus the "(velmo --help lists the options)" hint. `--web` probably goes straight to the application with no check. I want `--web` to take only "offline" or "network". Any other value should exit with status 2 and print `velmo: --web is offline or network, not "cloud"`, quoting what the user typed, followed by the same help hint. The check belongs in the option parsing, next to the `--trust-ca` check, and not somewhere inside the application. That way every bad option fails the same way and before anything launches.

Because the test is no longer only about the CA file, I'm renaming it to describe option checking in general. I'll add one row where `--web network --script /dev/null` passes, exiting 0 with no output, and one row where `--web cloud` is rejected with the exact text above. The empty-value case for `--web` should probably reuse the "needs a value" path, but I still need to check how the parser handles it.